The ROUTING page has no way to see the installation's devices. The Dante device list is parked in the lower-right corner and is always hidden. The list should appear in the unit list's column whenever ROUTING is selected, so users can pick and configure devices there. Separately, the window should open at its documented outer size with the frame included, not at that size for the client area alone.

Right now `mainWindowGeometry` puts `danteList` at a fixed rectangle starting at y=420, a quarter of the width wide and running to the bottom. The window code hides it unconditionally, and the page test expects it never to be visible. The ROUTING page is meant to list every device where the unit list sits. The simplest correct geometry is to reuse `g.unitList` outright rather than computing a second rectangle. That keeps the two lists in lockstep if the unit list's placement changes. The start placement table for id 1008 then matches 1005. The narrower column means the documented 850-pixel column widths won't fit, so the window needs fitted widths, and the layout test's expected widths change with them.

There is also the start size. `MainWindowStartSize` is the outer size including the frame, so I need a helper that shrinks it by the frame margins to get the client size. The window code can then resize itself once it knows its frame. The page test should pin down that on Routing the unit list is hidden and the device list is shown, and that on Mic and Speaker the device list stays hidden.